Importing a text file destroys the deck that is open in the deck window, even when the import fails. A file with a sequence error, an unexpected line, or no cards at all leaves an empty store where the user's deck was. Unsaved changes to that deck are never offered for saving first, unlike the deck window's own Open. A cancelled import still marks the deck as edited. Wanted: the open deck's changes are offered for saving before an import replaces it. An import that ends without a new deck leaves the previous deck exactly as it was.

Today `importText` checks the first line for EXT or STD and hands off to `ImportExtendedText` or `ImportStandardText`. Afterwards it sets `DeckEdited = true`, whatever happened. Both importers start with `BeginImport`, which clears all cards, the deck header, the rows beyond the 200 cards and `CardCount`. On failure they go through `AbortImport`, which clears everything again. `ReportWhenNoCards` and `ReportImportError` both call `AbortImport` themselves. So every failure path ends with an empty store. The deck that was open before is gone, and nothing ever asked whether its changes should be saved.

There are two fixes. First, once the file is known to be one we will import, I call `deckWindowLink().chkSave()`, the same prompt the deck window's Open uses. That happens after the EXT/STD check, so a file refused for its type costs the user nothing. Second, the state before clearing has to survive. Re-reading the deck from `DeckFile` would lose unsaved edits and does nothing for a deck never written to disk. So I take an in-memory snapshot of the store and deck state at the top of `BeginImport` and return it to the importer. `AbortImport` then restores that snapshot instead of clearing. This matters because lines before the first card can write into the deck information row, and the restore puts that row back too.

Ending an import needs one decision point, so `ReportWhenNoCards` becomes an `EndImport(before, cancelled)` that reports "no cards" and says whether to show the result. One edge case needs care. A file with no cards, imported when there was no deck before, should still set the deck window up for an empty deck of the file's kind, as it effectively does now. Only when the previous deck had cards does "no cards" mean rolling back. A cancel always rolls back.

`ReportImportError` must stop aborting on its own, because it has no snapshot. It will only show the box and reset `ExtCardNo` and `ExtPrevCardNo`. The callers then call `AbortImport(before)` right after it. In the standard importer, that path goes through `reportUnexpected`. I still need to check that this wrapper reaches `ReportImportError` and does no clearing of its own. The standard importer also has to keep zeroing `StdCardNo` and `StdPrevCardNo` before acting on `EndImport`'s answer.

The unconditional `DeckEdited = true` in `importText` is wrong after a rollback, since the restored deck should keep its own flags. It moves into `ShowImportedDeck`, next to `DeckChanged = true`. The point there is that Save asks for a name for a freshly imported deck. `chkSave` reads the old deck's state before any clearing, so the order is right. What `chkSave` does when the user cancels still needs a look. The import proceeds either way.

Tests should open a deck of five cards with rows beyond 200, a title and date, a current card, a file name and `DeckChanged` set. Then each kind of failed import should leave all of that identical: an extended sequence error after two cards, choices out of order, an unexpected error, no card after a choice and a key, a standard card missing its back marker, and a standard unexpected error. Each case must show its expected boxes. A successful import must still empty the earlier deck. Separately, the main window's import should prompt for unsaved changes before replacing the deck.